A restored window with a saved outer rectangle sometimes opens in the wrong position or size. The window manager can still move or place the window after the frame first appears, and our one-time correction has already run by then. The saved geometry should win until the window is first exposed, and after that any move or resize is the user's choice and should be left alone.

Today FramedPlacement watches Expose, Move and Resize. On the first of these events that arrives once hasFrame(window) is true, it removes itself and calls applyOuterRect if frameGeometry differs from m_Outer. The frame can show up before the window manager has finished placing the window, though. So the filter fires early, corrects once, and is gone, and any later placement by the window manager is never undone. I'll keep the filter alive until a real exposure, meaning an Expose event with window->isExposed() true. Before that, on each framed event whose frame geometry differs from the target, I reapply the rectangle. At the exposure I apply it one last time if it still differs, then remove the filter and call deleteLater. I could instead reapply on every event with no limit, but a window manager that keeps overriding us could then loop against us.

For that reason the pre-exposure reapplications get a small cap, kMaxTries, while the final one at exposure always runs. Events without a frame still return early. A test should show the rectangle restored after a window-manager move that comes between the frame appearing and the exposure. It should also show that moves after exposure are not touched.